HandleTable has two add overloads. The one without a page quietly uses whatever page() answers at the moment of the call, so a descriptor opened for an earlier page can end up registered under a page that has since replaced it. Every caller should have to say which page its descriptor was opened for, so stale files are refused rather than attached to the wrong page.

The one-argument add(int fd) just forwards to add(fd, page()). That reads the page at insertion time, not at the time the descriptor was opened, so it can never fail with ECANCELED. It skips the staleness check the two-argument form exists for. Its remaining known users are the cap test, which calls it cap() times and then once more to expect EMFILE. There may be others elsewhere in the project that still need a look. I'd rather drop the overload than keep it as a convenience, because a convenience that bypasses the check invites misuse.

I remove the declaration and the definition. I fold the EMFILE note into the surviving overload's comment, so both failures are documented in one place, and both close the descriptor. The test passes table.page() explicitly. It should still pin down that an add past the cap yields EMFILE and closes the extra descriptor, and that close_all empties the table.